The build lets a script through when a number parameter holds something that is not a whole number, such as "operation=add", a "$MODE$" variable reference, or a value too large to fit. The script then stops partway through the run when that command is reached. The build should refuse such a script up front and name the file, the line, the parameter, the command and the bad value.

The parser's per-command pass already checks each parameter against the command table. Today it only fails a required parameter that is empty, and it picks up build_options. Parameters that the table marks as read as a number (ParamReading::kNumber) are read exactly as written when the command runs, with no variable substitution. So a value like "add" or "$MODE$" only fails at run time. I'll add a build-time check in the same loop that sends any non-empty kNumber value through script::ParseInt32, which means including the command-context header. When it fails, I'll raise "the parameter 'X' of 'Cmd' must be a whole number, not 'V'". Using the same parser as run time is better than writing my own digit check, because the two can't drift apart on signs, "-0" or the 32-bit limit. Empty values are left to the existing required-parameter check.

The test should cover three values that must be refused: a word, a $...$ reference (substitution does not happen for numbers, so this is fatal), and 99999999999, which overflows int32. Each goes on the second script line so the reported position is pinned to kFirstScriptLine + 1. It should also cover values that must still build and run: "-0" for Extract Path's part and "0" for Mathematics' operation, with an exit code of 0. That shows the check accepts whatever ParseInt32 accepts.